A thread object set to free itself on terminate can be deleted while the call that started it is still returning. If the thread body ends almost at once, the start call can end up touching a freed mutex and condition variable. Starting such a thread must never use the object after it is freed.

Today TThread::Start launches the std::thread and waits on changed_ until Run publishes thread_id_. Run publishes the id, runs the body, then takes mutex_ again to set finished_ and read free_on_terminate_, and probably deletes the object. When the body is short, Run can take the mutex before Start's woken wait has taken it back. The object can then be freed while Start is still inside changed_.wait. Making Start hold the lock longer cannot help, because the wait has to let go of the lock.

Instead I give the class a start_returned_ flag, default false. Start sets it under the lock once its wait has returned and notifies changed_. In Run I change the lock_guard to a unique_lock and wait on that flag before setting finished_. After that, all Start does is release the lock. A test should start self-freeing threads with empty bodies many times, ideally under a sanitizer, and check that nothing uses freed memory.